Today, getting training encodings for a sample of store rows means first pulling each row's 768 bytes of planes out with gather, then running the encoder over them. The store already holds keyframes and move words, so it should be able to produce the same encodings for chosen rows directly. The results must be byte-for-byte what the encoder gives for those rows taken among all the store's rows in order, including history planes, repetition planes and legal-move masks. That means training can sample rows cheaply.

The store already resolves a row to its run, keyframe and move list through `locate`, and `gather` uses that to hand out columns. The encoder's `encode_rows`, however, works on whole column arrays and depends on earlier rows for its history steps and repetition counts. Going through gather therefore forces planes to be materialised for every row and every row before it. Instead I add a store method that replays positions straight from keyframes. For each requested row it finds how far back in the same game it needs to look, bounded by the history depth and by each step's half-move clock for repetitions. It replays that stretch with a `replay_rows` helper, working one run at a time from the keyframe at or before the first wanted row. To do this I split `locate` into `run_of` and `record_of`, so that `game_and_ply` and `earliest_in_game` can read a run's game id and first ply without a full cursor. A row whose move will not replay means the store is damaged, and that is refused.

The encoder has to expose its pieces: `Position` moves into the header, along with `viewed_square`, `write_step` and `write_legal`, and `encode_rows` calls them so both paths share one code path. Edge cases are row 0, stretches that cross a run boundary within one game, and steps that go back past a game's start, which must come out zeroed. A test should compare `encode` on random indices, with history, with packed and unpacked masks, against `encode_rows` over all rows, and should check that invalid input raises InvalidInput.